The test helper that builds WAV byte buffers takes a struct whose name says very little about what it holds. Readers of the parser tests, the resource-table fixture and the playback tests see "spec" everywhere and must open the builder header to learn that it describes a wave file's format and layout. Please give the struct, and the local variables and test-case fields that carry it, a name that says it is a wave format description. Test behaviour must not change at all: the same bytes get built and the same cases pass or fail.

The builder header declares a struct, currently WaveSpec, with defaults for format tag, channels, rate, bits and data size, plus knobs for odd layouts and deliberate damage: riff and wave tags, riffSizeAdjust, riffSizeField, dataSizeField, fmtSize, withFmt, withData, padOddData, listChunkFirst and dataBeforeFmt. MakeWave takes it by const reference and emits the buffer. In the parser test file, ReadsTheGameSoundFormats builds a table of named cases, RejectsMalformedOrUnsupportedData fills cases through a lambda that applies per-case lambdas taking a mutable reference, and the truncation and corruption tests each build a single buffer. Each test except the truncation test, which uses an unnamed temporary, names its struct-typed field or variable "spec".

Nothing is broken. The name is simply vague. I want it to read as WaveFormat, which says what the struct mostly is. Some fields describe deliberate breakage rather than a format, so the new name is not exact either. It is still closer than "spec", and renaming to something longer that lists both roles would make every test line noisier.

The rename reaches past the header. The resource-table fixture builds its default wave from a default-constructed struct. The playback tests have LongSpec, ShortSpec and BrokenSpec, which return the struct. In this file, the Case structs, the add lambda's local variable type, every inline lambda signature, the loops that call MakeWave, and the variable in the corruption test all change. I will rename the Case member and that variable from spec to format so the code reads consistently. I am leaving the lambda parameter "s" and the helper function names LongSpec, ShortSpec and BrokenSpec alone. They are local names, and keeping them keeps the change small. "Spec" in a function name that returns a format still reads fine.

One thing needs watching. The struct already has a member named format, the WAVE format tag (default 1). Once the Case field is also called format, an expression such as c.format.format would be legal but clumsy. The tests only read channels, rate, bits and dataBytes through c.format, and the damage lambdas set s.format on the bare struct, so no doubled name appears. I should still check that no other file reaches the tag through a field now called format. The struct keeps its member order and defaults, so aggregate and designated-style initialisation elsewhere keeps working. Any file still spelling the old type name will fail to compile rather than misbehave, so the build itself finds stragglers. I should still grep the whole tree, including comments, for the old name.

I considered a type alias from the old name to the new one to soften the change. Every user is inside the test tree and gets updated together, so an alias would only leave two names for the same thing.

No new test is needed, because this is a pure rename with no behaviour change. What has to hold is that every existing test builds and gives the same result. That covers the accepted game formats, the full list of rejected malformations with the output left untouched, the truncation loop at every size below the full length, and the seeded corruption run with 20000 rounds. Since MakeWave's body and the struct's fields are unchanged, the generated bytes should be identical.